The status-bar text that names terminals with changes not yet downloaded can disagree with the changed-markers beside the terminal icons. After the images are compared, the markers update but the status bar may still show an old list. Both should always name the same terminals.

Testaktuel compares the two images, sets the changed-markers beside the icons, and enables the read-out and download menu when an image differs (`einer`) and the tab of SSTab1 is not 0. It never refreshes the status bar. So the status text only changes if some other path happens to call StatusAenderungenAnzeigen, and it can fall behind the markers. Because Testaktuel is the one place that changes the markers, it is the right place to refresh the text, at the very end once the markers are settled. That way the text stays correct whatever path led to the comparison.

The other choice is to add the call at every caller of Testaktuel. That repeats code and a new caller would likely forget it. Calling it on every edit would be wasteful. I still need to check whether existing callers already call StatusAenderungenAnzeigen right after Testaktuel; those calls would become redundant. A test should pin down that after a comparison, with or without differing images and on any tab, the status text lists exactly the marked terminals.